When the updater cannot take its claim on the application folder, it assumes another updater of this session holds it: it brings that window forward and stops, so the main program is not started. If some unrelated program holds the claim's name, the application simply never starts. The updater should tell a real updater apart from a squatted name and, in the squatted case, carry on without the claim. The update flow also needs a way to read Authenticode signatures of staged and installed files, and to see what guards the application folder before asking for administrator rights.

Right now `Process::ClaimApplicationFolder` returns a bool, and false means only "another one holds it". The start-up path in `Form1::FinishInterruptedUpdate` reads false that way: it calls `ActivateOtherInstance` and returns false, which keeps the main program from starting. A bool cannot say whether the holder is another updater of this session or just something else using the same name. So any program that squats on the name blocks the application for good.

I want the seam to answer with three outcomes instead. Taken means this updater holds the claim. Updater means a real updater holds it and proves to be one. Squatted means something else holds the name and the updater goes on without it. I am also stating in the contract that the call never throws, so callers can switch on the result without a try block. Adding a second query such as "is the holder an updater" would also work, but it leaves a gap between the two calls and makes every implementation keep state, so one result is cleaner. The caller then becomes a small switch in `Form1::ClaimFolder`: Updater activates the other window and returns false, and Squatted logs a note and returns true. The Win32 implementation has to produce the three outcomes, and the inert process in the file tests returns Taken.

The same seams are the right home for two more things the update flow needs. The first is a `Signatures` reader that returns a `SignedFile`: a `Signature` of None, Valid, Broken or Uncheckable, the signer's certificate bytes, and whether the file begins with "MZ". It has two entry points. One reads a staged copy through its own handle that keeps writers out, using the destination name to tell the system what kind of file it is. The other reads files in places only administrators may change. Revocation is not checked, and the signer is left for the caller to compare. The second thing is a `Guards&` in `Platform`, pulled in from the folder-guard header, so the form can look at what guards the folder before asking for rights. Every place that builds a `Platform` has to pass guards; the file test now passes a `test::FakeGuards`.

Tests should pin down three cases. Squatted must still start the main program and log the note. Updater must bring the other window forward and not start it. Taken must go ahead as before. Where the signature reader is wired into the apply step still needs a look.